On the list screen, grid items that carry a code image show no code preview. The wanted behaviour is that such an item shows its code image as an overlay on the cover, and tapping the overlay hides it for that item. The grid then refreshes without that overlay. This lets users see the code and dismiss it once they are done with it.

Today QingListScreen supplies an empty cover and a cover widget to the grid, but it has no per-item code preview hook. Items have no stable identity the screen can use to find them again. My plan is to override an item-id hook that reads "id" through QingdanResult::textOf. I will also add a code-preview overlay hook that builds a QingListCodeOverlay from the item's "codeImg" string. The overlay's tap callback holds a QPointer to the screen, so a tap after the screen is gone does nothing. On tap, _hideShow finds the matching entry in _items by id, skipping null entries, and sets "isShow" to false. I am assuming the base grid logic reads "isShow" to decide whether to ask for the overlay; I still need to check that.

I do not call _syncGrid(true) directly. The overlay that received the tap would be destroyed by the rebuild while still inside its own handler. So I defer the call with QTimer::singleShot(0, this, ...) and guard it with the QPointer again. Only the first entry with a matching id is changed. Items with an empty id would all match each other, which is worth checking. A test should confirm that tapping hides only that item's overlay, that the grid rebuilds without it, and that nothing crashes if the screen is destroyed before the deferred sync runs.